The new transfer tab has to name the base behind a location in its origin and destination columns, and it has to pick the first existing base as the default for a new transfer. The alien list already does both, but only privately. I want the transfer tab to show base names exactly as the alien list does, including the "Unbekannt" and "-- Fehler --" fallbacks, without a second copy of that logic.

In the alien list, AlienBaseText handles the in-transit case itself. Otherwise it returns "Unbekannt" (ResTable entry 3) when LOC.DAT or BASE.DAT is not loaded. It then maps the location through BaseSlotOfLocation and looks up the base in CurrentData.Bases. It falls back to "-- Fehler --" (entry 0) when no base is found, and otherwise returns the base's name. FirstBaseLocation, which finds the BaseLoc of the first slot where BaseExists, is a file-local helper. The transfer code needs both the location-to-name text and the first base's location, since its "Zufügen" defaults to the first base. Copying them into the transfer file would let the two lists drift apart.

So I move both into the bases list module as shared functions: FirstBaseLocation and a LocationBaseText(session, location). AlienBaseText keeps only its "unterwegs" check and delegates the rest. kErrorText then has no use in this file and goes, while kUnknownText stays because other text here probably still uses it. The base module hard-codes entries 3 and 0. A test should pin down that an alien's base text is unchanged in all four cases: in transit, a file not ok, a missing base, and a named base. Alien creation that used FirstBaseLocation needs a look to make sure it now resolves to the shared declaration.